Three problems in the editing dialogs. In the colour dialog, Cancel after Apply keeps the applied colour. It should take back everything changed since the dialog opened, while Apply still shows the colour in the scene at once. Alignment of selected objects measures not only their geometry but also what hangs inside them to be drawn at view size, such as the selection manipulator or a modifier's gizmo, so objects land in the wrong place. "Choose Color..." in the colour and light dialogs opens a toolkit dialog directly, so it cannot be driven or tested without a GUI.

The colour dialog's Cancel today restores the state as of the last Apply. The existing test says so: after SetRed(200), OnApply, then green and blue edits and OnCancel, red stays at 200/255. That is surprising, because Cancel on a dialog should mean "as if I never opened it". Apply is a preview that shows the colour in the scene, not a commit point. I want Cancel to go back to the opening colour even when Apply came first. The test should pin both halves: right after OnApply the material's diffuse red is 200/255, and after Cancel red, green and blue are all zero. The shared check that other dialogs must pass, where Cancel gives back the opening's scene text and OK followed by one Undo does too, follows the same idea. I will rename the test to say it reverts to the opening.

Alignment probably takes each selected object's bounding box from its whole subtree. A selected object carries an SgManipulator in its property nodes, and modifiers hang an SgGizmoGroup the same way. Both are drawn at a size that follows the view, so their extents are no part of the object and must be skipped when the alignment dialog measures. Skipping only the manipulator would miss gizmos, so the measurement should ignore both holders. Whether that belongs in the bounding-box code or in the alignment tool still needs a look. Other users of bounding boxes may rely on the current behaviour.

For the test I build two boxes, a at (-3,0,0) and b at (3,1,0). I hang into each a holder carrying a cube, 7.3 high in a and 0.9 in b, so counting them would distort the measured boxes. I select a then b, which makes b the reference, and align centres on axis 1. a must move to (-3,1,0) and b must stay at (3,1,0). I run this once per holder kind under SCOPED_TRACE and delete both objects from the root between rounds so the second case starts clean.

For "Choose Color...", the wx front end now builds a wxColourDialog inside SgWxColorDialog::OnButton and writes the result back through SetColor. That puts behaviour in the toolkit layer where no test reaches it. I would rather give CColorDlg an OnChooseColor that asks a chooser the host installs through a platform header. It starts from the present red, green and blue, and an empty answer means cancelled and changes nothing. The wx button then just calls OnChooseColor, and the light dialog gets the same entry point. The wx side must install a chooser backed by the toolkit's colour dialog. Tests install their own and restore the previous one afterwards.

The chooser test pins these facts. The first question carries the present colour {1,2,3}. A cancelled answer leaves red at 1. An answer of {10,20,30} sets red 10 and blue 30. The light dialog, with a point light, converts {255,0,51} to 1.0 and 0.2. All three presses reach the chooser, so exactly three questions are asked.

While in CColorDlg, RenderPreview carries its own BMP-to-RGB unpacking through BmpUtils::DrawToBuffer. That unpacking reverses bottom-up rows and swaps blue and red. It should be shared, so I will move it behind a helper that renders a viewer into RGB and drop the BmpUtils include. The number boxes in the wx dialog also read letters as 0. Replacing the spin controls with a box that refuses letters and clamps out-of-range values fits the same pass.